The parameter list of a communication object shows its number, name and flags, but not which group addresses it is linked to. To see or change those links, users have to leave the grid and look elsewhere. The grid should get a "Gruppenadressen" row for a single object. That row lists the linked addresses in the project's notation, or falls back to the raw number where it cannot. A button in the row opens the main window's group-address choice for that object. Enter or F2 on the row should do the same. Afterwards the row shows the new links. Scripts should be able to press that button too.

Today the grid builds a row in `AddParameterZeile` by showing each cell through `ZelleAnzeigen`. Return, Enter or F2 in `keyPressEvent` opens an editor through `OeffneEditor`, which refuses only read-only and flag cells. A cell whose parameter kind stands for "press a button" would simply get a text editor. Typing into it means nothing, and there is nothing to click. So the grid needs its own handling for that kind, and the owner interface needs a way to hear that the button was pressed. That hook gets a default implementation returning false, so existing owners don't have to change.

I put the button into the value cell with `setCellWidget`. The cell widget is a container whose layout starts with a stretch, so the item's text stays visible to the left and only the small "..." tool button takes the mouse. The button gets `Qt::NoFocus` so keyboard focus stays on the grid.

The tricky part is lifetime. The owner will typically refill the grid after the dialog, which deletes the cell widget. If the press ran directly in the button's `clicked` handler, the button would be destroyed while its own signal is still being emitted. So the click only queues the actual press with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The press itself goes into one public method used by the mouse, the keyboard and the script command. That method first checks that column 1 of the row is a button cell and that the owner is still alive via `OwnerLebt_`. It closes any open editor, keeping its input, and remembers the owner and `ParamNr` before calling the owner. Afterwards it must not trust the old cell pointer, so it fetches the cell again. It rewrites the text from `ParameterText` only if the owner is unchanged and still alive and the cell still has the same parameter number. Otherwise a refilled or cleared grid is left alone. In the keyboard path, Return, Enter or F2 on such a cell in column 1 presses the button instead of opening an editor. `OeffneEditor` also refuses button cells, so a click elsewhere in the cell never opens one.

The object side adds the row only in the non-global view. Its parameter number follows the table's rows, its text joins the addresses with "; ", and the button asks the main window to open the dialog. The script runner gains a "Knopf" verb that finds the row by name and fails cleanly when the row has no button.

Tests should check several things on the grid:
- The button widget exists in the new row.
- A direct press calls the owner and then shows the owner's new text.
- Pressing a row without a button returns false.
- A cell click opens no editor.
- The button's click reaches the owner only after the event loop runs.
- Enter presses the button and opens no editor.